Running `convert` with an output name that points at the input catalogue's own files goes ahead today and can overwrite the .SXF/.SXD pair it is still reading from. The output might be the same path, the same name in a different letter case, a hard link to the data file, or a path that reaches the same place through `..`. In every such case the command should refuse with usage status 2 and a message saying the output would overwrite the files of the input. The input pair must stay byte for byte intact.

The test covers `convert` rejecting a missing target folder (status 1, the no-save message) and a target without the .SXF extension (status 2). Nothing covers an output pair that is the input pair under another name. Comparing path strings is not enough for that. A case-different extension like "test.sxf", a hard link "link.SXD" to the input's data file, and "sub/../test.SXF" all reach the same files through different strings. So the check probably has to compare file identity, device and inode, for both the index and the data file. A textual normalisation would miss the hard link, and on a case-insensitive file system it would also miss the case-only difference.

In the test fixture I create the hard link with `::link` from `DataFileNameOf(index_)` to "link.SXD" and assert that it succeeds. I also make a "sub" directory so the `..` path resolves. Before any case runs, I read the input pair into one string. I add four cases: the input path itself, the lower-case extension, the name whose data file is the link, and the `..` path. Each expects status 2 and the text "would overwrite the files of". After the loop I assert that the index and data files together still equal the saved pair. That shows the input pair is left byte for byte intact.

The hard-link case matters most. Only its data file is shared and its index name is new, so the check must look at the data file and not just the index. The `convert` command's argument validation needs the identity comparison before it opens the output.